The window still keeps its own idea of which run options it shows and how. A hand-written list pairs text and check-box controls with option fields. The two radio groups for interpolation and reinterpolation are read and written separately. Whether a field is numeric comes from the control's design rather than from the option. Now that every run option is described once, in a single option table, the window should take all of this from that table. Then adding or changing an option cannot leave the window out of step with the settings file and the run checks.

Today CollectOptions starts from the stored options, copies interp and rg3 into interpMode and reinterpMode by hand, and then walks OptionControls(). Each binding there carries either a string member pointer or a bool member pointer. ShowOptions mirrors this: it clamps the two radio selections to -1..1 and then fills texts and check boxes from the same bindings. Validate, RefreshHints and TextEdited each decide "is this a number field" by asking Design(id).value == ValueKind::Number. So the window holds two descriptions of options: the bindings and the control design.

The option-controls module is being rebuilt on the option table. An OptionControl becomes just a pointer to an OptionSpec plus the control. The list is built from OptionTable() by matching each option's control name with FindControl. OptionOf(ControlId) gives the reverse lookup. The member pointers I relied on are gone. The spec instead carries a member that is a variant of int, std::string or bool pointer-to-RunOptions. So the window code has to change regardless, and I would rather lean on the table fully than patch around it.

For reading and writing I dispatch on the variant. An int member is a radio choice: I store s.selected, and on display I keep the existing clamp to -1..1. A string member covers plain text and the text-size combo alike, converting Cp1252 to and from UTF-8 as before. A bool member is a check box. This makes the hard-coded interp and rg3 lines redundant, since those options now arrive through the table like any other. I use std::get_if for the first two alternatives and std::get for the last, because the variant has exactly three. The file needs <variant>.

For "is this numeric" I could keep reading the design's ValueKind. But then the window and the table could disagree about what a number is. A small helper asks OptionOf(id) for the spec and tests kind == OptionKind::Number. Validate, RefreshHints and the decimal-comma replacement in TextEdited all go through it. A control with no option gives nullptr and counts as not numeric. That changes behaviour only if some control is designed as Number but backs no option, and I should check the control table for that. The cbb branches stay keyed on the control id, since the size check is its own rule.

OptionOf is a linear scan, and RefreshHints calls it once per control row. The table is small and the bindings vector is built once in a function-local static, so that cost is acceptable. Ordering of the bindings now follows the table. Nothing in CollectOptions or ShowOptions depends on order, since each binding writes its own member.

The test worth adding walks OptionTable() and checks several things. Every option finds its control, and OptionOf maps back to the same spec. The control's kind fits the option: Choice to a radio group, Check to a check box, Number to a numeric value, Size to cbb, and Text to a text or whole value. OptionControls() has as many entries as the table. That pins down both that nothing is dropped and that the kind-based decisions here agree with the design. A round trip through ShowOptions and CollectOptions covering the two radio modes would also be useful.